The certificate-choice flow in the KSeF part should no longer depend on the certificate request finishing before the dialog call returns. The request work should answer later, and only then lead on to the signed-file dialog and enrolment. The test has to accept this later completion without giving false failures.

Right now the test calls `_show_cert_choice_dialog()` and at once checks several things: the prompt states, `pending_cert_nip()`, the uploaded URLs and the status after the drop. Only after them does it do a plain `QVERIFY(*issued)`. That order assumes the whole chain has run by the time the call returns. Once the request worker answers through the event loop, the signed-file dialog and the enrolment come after the call returns. The NIP, URL and status checks would then run too early and fail. In the KsefPart header I also replace the forward declarations of `CertRequestThread` and `QProgressDialog` with full includes. The part probably now needs their complete types to run the request and show its progress.

In the test I wait for `*issued` with `QTRY_VERIFY_WITH_TIMEOUT` and a 30000 ms limit straight after opening the dialog, and I put the other checks after it. I could wrap each check in its own QTRY instead, but waiting on the final "issued" signal covers them all and keeps the test readable. I keep the timeout generous because request generation may be slow on busy machines. `verify_enrolled` and the file-manager QTRY stay after the wait.